Tabs in the editor are identified by bare integers: 0 and 1 both go to the monster page, 2 to portraits and 3 to characters. Callers and tests have to remember which number means what. Looking up a tab's page gives back a pointer, and the current tab is a separate integer that has to be kept in step with the page on screen. I want tabs named in the API, so that switching to "Espers" or checking for "Portraits" reads plainly and an out-of-range number cannot be passed. The tests for the monster page should use those names too.

Right now Editor keeps an int currentTab_, a static tabCount of 4, and pageFor(int) returning a Tab pointer, with a separate currentEditorPage(). MonsterPage's showTab and itemForEntry also take the raw index, so 1 means "Espers" only by convention. Nothing stops a caller from passing 7. The settings path already has to map an out-of-range stored number back to the first tab. The two monster tabs share one page, and a private followMonsterTab keeps currentTab_ in line when an undo step swaps Monsters for Espers. That is a second piece of state that can drift from what the page shows.

I'll introduce an EditorTab enumeration in its own pages header, plus an editorTabs sequence to iterate over. Editor will hold an array of EditorPage pointers indexed by the tab and one currentPage_ pointer. pageFor(EditorTab) returns a reference, because every tab has a page. currentTab() is derived rather than stored: if the current page is the monster page, its own list decides between Monsters and Espers. That lets followMonsterTab go away instead of being kept in sync. Keeping the int and adding named constants would be cheaper, but it would leave the mapping spread around and the drift in place.

Edge cases: a stored tab number outside the four must still become Monsters. saveSettings should probably only write the tab once a ROM was open, since before that there is no current page. That is why the header comment mentions both cases, though the implementation still needs a look. MonsterPage::showTab and itemForEntry take the enum too, so Espers-specific behaviour such as skipping entry 400 keeps keying off the tab.

In this file I only swap the numeric literals for EditorTab::Espers and EditorTab::Monsters. The undo tests move to the enum, iterate editorTabs, and use currentPage(). A new test in the ROM document tests walks all four tabs and checks two things after each switch: currentPage() is the expected page (the monster page for both Monsters and Espers), and currentTab() reads back the tab just switched to. That pins down the derived currentTab. The existing check that a stored 7 yields Monsters stays.